Three problems in the main window. First, when the program exits with the login window still open, such as from the tray's "关闭" or at the end of the session, the password typed in it can be lost. Second, the program quits before the asynchronous secret store has stored that password. Third, minimising can hide the window when no tray icon is actually shown, which leaves neither a window nor an icon. The saved proxy settings should also take effect before the pages send their first requests.

Today Shutdown saves the typed settings once and then emits quitRequested straight away. Any open LoginWindow keeps its boxes only when it closes, probably during a later teardown. The secret store replies asynchronously, so a write started that late, or one still pending, may never finish before main() quits. I'll have Shutdown, inside its m_shutDown guard, call SaveBoxes on each LoginWindow found among findChildren. It should then emit quitRequested only through PasswordKeychain::AfterPendingWrites, which waits for the store to take the password, with a limit so the exit can't hang.

The minimise path checks the static TrayIcon::Available(). TrayIcon now always calls show(), so Qt can add the icon when a notification area appears after the program starts. Being available is therefore not the same as holding the window. I'll check m_tray->HoldsWindow() instead, which means the icon is visible and the area exists. I'll check it again inside the deferred singleShot, because things can change before the event loop gets to it. m_tray must default to nullptr, since changeEvent can fire before the tray is created. For proxies, ProxyDialog::ApplySaved runs before AddPages so that no page makes a request through the wrong route.

The test uses an in-memory store. It opens a LoginWindow parented to a MainWindow, types a new password, and calls Shutdown. It should then find that quitRequested fires once, that the window is still open, and that the store already holds the new password. That shows the exit itself did the write.